When the desktop ends the program with a termination signal, the program does not end cleanly: open dialogs and the save question can get in the way. It should close as if every dialog were cancelled, without asking to save. Separately, copying objects that reach outside (TCP links, samplers) from one project and pasting them elsewhere should not carry trust along silently.

Today TForm1 offers FormShow and the close path, but nothing for a termination coming from the desktop. If a dialog or the close question is open when the signal arrives, the window waits on the user. I give the form a Terminate entry, an m_terminating flag that makes the close skip the save question, and m_closeAsking so a signal that lands while the close question itself is open ends that question rather than asking again. Modal dialogs should end as if cancelled. How each dialog reacts to that still needs a look.

Copying goes straight from CurrentSheet->CopySelection into ClipboardStream, and SearchAddClick uses the same path. Outside actors such as TTCP and TBTSampler now act only when OutsideTrust::Allows them. The clipboard has to remember the folder it was copied from, and whether outside actors in it were held there. Pasting those objects then asks again instead of picking up the trust of the target project. I route all copying through CopyToClipboard and PasteFromClipboard, and SearchAddClick switches to the former. Tests should check three things. First, a termination ends the program even with a dialog or the close question open, and no save prompt appears. Second, pasting held actors asks again. Third, pasting within the same folder behaves as it did before.